Starting a program copies its whole command line into a freshly allocated heap buffer just to split it into argv words, and fails with exit code 255 if that allocation fails. The split should happen in place in the platform's own command-line storage, so startup no longer needs that copy.

Today `dos_command_line` returns a const pointer. `rt_run` therefore `mem_alloc`s `length + 1` bytes, copies each byte in with separators turned into NUL, and ends the copy with a NUL. To split in place, every platform must hand back writable storage with one spare byte after the line.

On DOS that is the PSP tail at 81h. `psp` has to lose its const. The current clamp of 127 would make `line[length]` index 100h, one past `psp[256]`. Clamping to 126 keeps the terminator at offset FFh, the last PSP byte, which is normally where the closing carriage return sits. The other platforms also need care. The POSIX fallback must return a writable one-byte static rather than a string literal. The other implementation can return `&m.command_line[0]`, relying on `std::string`'s trailing NUL.

In `rt_run`, the word-start test looks back at `line[i - 1]`. Once that byte has already been overwritten with NUL, the look-back no longer works. I'll track an `in_word` flag instead, in both the counting pass and the splitting pass.

Tests should cover:
- runs of blanks and tabs, including leading and trailing ones, produce no empty words
- an empty line gives argc 1
- a DOS tail whose length byte is 127 or more is cut to 126 bytes, with no write past the PSP